Pressing Ctrl+C while tr58 is downloading a file ends the tool with exit status 1 but prints nothing about why, so a user or a script can't tell an interruption from a real failure. The tool should say on stderr that the download was cancelled, still exit with 1, and leave no partly saved file in the output directory.

Today, when tr58 gets SIGINT in the middle of a download, it exits with status 1 and says nothing on stderr. From the outside, a cancel looks the same as any other failure. The fix probably belongs in how the tool catches the interrupt and turns it into a stop of the running transfer. That code still needs a look, along with where download writes its output. I want the cancel to take the normal error path and report "cancelled", not have the process die in the default signal handler. A partial file must not be left behind, or the next run could mistake it for a finished download. Exit status 1 stays, so scripts that already check for it keep working.

The end-to-end test should pin that down against the simulator over TCP. I start tr58sim at 19200 baud so that file 3, the 70000-point one, takes many minutes. I launch download 3 into a temporary directory, wait six seconds so the transfer is well under way, and send SIGINT with kill. Then I require four things: the tool finishes within 20 seconds, the exit code is 1, stderr contains "cancelled", and the directory has no files. The test needs signal.h, QProcess and QThread. The fixed six-second sleep is a bit timing-dependent, but the slow baud leaves plenty of margin on both sides.